The polling tab's two Ultralight tools do nothing yet. The address tag write and read buttons and the loop test button have no effect, and the reader answers that would drive them are ignored. I want three things. Writing an address tag should store the entered device address and the terminated flag on the tag. Reading one should validate the record and fill the fields back in. The loop test should keep cycling tag count, UID, an optional page write and read-back, and HALT, with live found, not-found, retry and error statistics. There should be an option to stop after 3000 found tags.

Right now the file holds only empty bodies for loopTestCount, loopTestOnUid, loopTestOnHalt, loopTestOnError, addressTagOnActivated, tagTestOnWritePage and tagTestOnReadPage. Its comment says these states are never entered because the two tools are not offered. The answer dispatcher already calls these hooks at the right points in a chain: after a tag count, after a UID, after "Tag activated.", after a page write, after a read page, after "HALT done", and after an error. So nothing in the protocol handling needs to change. The missing parts are the button slots that start a chain and the bodies that continue it.

I will follow the pattern the other device workflows use rather than add a separate state machine object. A click sends the first request, tag count 0x02, sets oneShotState to AddressTagWrite, AddressTagRead or LoopTest, and arms oneShotTimer. Each later answer sends the next request and re-arms the timer. The first step of an address tag chain gets a short 1000 ms arm and every other step 3000 ms. The byte layout and CRC of the record belong in workflows/addresstag so they can be tested without a window. Here I call makeRecord and parseRecord and turn the parse result into log lines.

For the write, the device address is parsed as hex from leDeviceAddress. If it does not parse, the click only logs a complaint and sends nothing. Once the tag is activated, I write AddressTag::PageCount pages from FirstPage with 0x41, and a successful write answer triggers HALT 0x05. For the read, tagTestOnReadPage runs for any read answer outside LoopTest and checks the record. It logs separate messages for too short, wrong header and wrong CRC, and returns without a HALT in those cases. On a valid record it sets cbTagTerminated, writes the address as two hex digits, logs both values and sends HALT.

The loop test button toggles. While running, a click stops the timer, restores the "Start loop test" caption and returns to Idle. Otherwise it zeroes the four counters, refreshes labStatistic, notes the cycle start time and sends the first tag count. The statistics refresh also checks cbStopAfter3k against the found count and ends the test there. On the UID step, any write or read test requires tag type 1. For other tags I abort the test with a message.

The write test stores a rand() value masked to 15 bits. It writes the value to the page in spWritePageAddr as 32 bits, low byte first. If cbReadPage is set, it reads that same page back and compares. A short answer or a mismatch counts as an error, and that error only shows at the next refresh. A read test without a write reads page 4. With neither test, the UID goes straight to HALT. A HALT answer logs the cycle time and starts the next cycle with another tag count. An error answer only bumps and refreshes the error count, since the dispatcher probably sends the closing HALT itself. That needs a look.

The header has to declare the three new click slots, the statistics refresh, and the state the chains need: the record, the counters, the test value and the start time. I also need ui_mainwindow.h here. Tests should run against a simulated reader. They should pin down the exact record bytes, for example address 0x05 unterminated giving 47 78 30 31 05 00 63 92, and each parse failure. They should also cover the request sequence for a write and a read on an Ultralight with the fields filled in, the caption toggle, the exact statistics text, the abort on a non-Ultralight tag when a page test is on, and the automatic stop at 3000 found tags.